The catalog reader tests repeat coverage that lives elsewhere. Besides checking that the largest extreme and complete catalogs are read whole, one table-driven test also checks the "too BIG" boxes for one event or row too many, and reads five complete parts. Those refusals are already the business of the classic-files tests. Keeping both means one wording change to a box breaks two suites. The test should keep only what this file alone is for: the largest catalogs that still fit, plus the untidy files that read as tidy ones. It should also be easier to read.

Today `CapacitiesFitExactlyAndOneMoreStops` builds a vector of `Case` structs. Each case holds a procedure, answers, files, an optional `std::function` of checks and an optional expected box. A single loop then either asserts a clean read or asserts `kExitError` plus the box tail after a screen feed of 34 or 37 lines. The cases are five: 500 extreme events, 501 extreme events, 1500 complete rows, 1501 complete rows, and five complete parts. The first, third and fifth are about what fits. The rest are refusals, and the fifth is a multi-part read that also checks `Mmin` and the "Number of earthquakes" lines.

Those refusal checks restate the nex and nfx boxes, ruler (`kRuler44`) included, and the screen-feed counts. If that message text belongs to the classic-files tests, this file should point there and not copy it. I plan to reword the header comment to say that this file tests the largest catalogs the readers take, and that refusals live in tests/catalog/classic_files_test.cpp. I still need to confirm that the 501-event and 1501-row boxes really are asserted there before dropping them. The same goes for the five-part read and its `Mmin` of 1.0: I should check it has a home elsewhere, and the six-part limit of the complete reader too.

With only two fitting cases left, the `Case` table, the `std::function` member and the branching loop cost more than they save. I'll write two plain blocks, each with its own `ProcedureRun`. The extreme block writes f.dat with `ExtremeAnswers(1)` and run mode 1, asserts no stop, and checks 500 stored events with `events[499][0]` equal to 500. The complete block does the same with `CompleteAnswers(2)` and mode 2, checking 1500 rows with `stored[1499][0]` equal to 350. That lets `<functional>` and `kRuler44` go. `Procedure` and the two answer helpers stay, as the untidy-file tests probably still use them.

I'll also change how the extreme catalog is generated. It now puts every event in year 1600 with the day running from 2 to 501, which relies on the reader accepting day numbers far past a month's end. That is an oddity the capacity test should not depend on. I'll start the catalog at 1000 1 1 and give one event a year, on 1 January, for years 1001 through 1000 + `nex`. The loop then follows the constant. The size assertion stays the literal 500, so if nex ever changes the test fails and makes someone look. The expected first field of the last event stays 500, which fits either layout. It probably counts from the catalog start, though I'd confirm its unit before relying on that reading. The complete catalog text is unchanged: the 1960–2000 span, thresholds, and nfx alternating magnitudes.

The parenthetical in the test comment will still say that one more event or row stops with the nex or nfx box. The pointer to where that is tested stays, even though this test no longer checks it.

What the test must pin down is exactly the boundary from below. A catalog of exactly `nex` extreme events, or `nfx` complete rows, is read without a stop. The count stored matches, and the last entry is the last one written, so nothing is dropped or shifted at the edge. Related test files are being trimmed the same way, with console transcripts and message boxes left to the golden transcripts and other suites. Keeping this file's scope narrow fits that.